Saving a document can produce XML that is not well-formed, and it is slow for big documents. A comment holding "--", a processing instruction holding "?>", a C0 control character, or bytes that are not valid UTF-8 in text, attributes, CDATA, comments or PI data are all written out as they are. Saving also builds the whole document in one string before copying it to the stream, which hurts with texts of many megabytes, such as cipher texts. The output should always be well-formed and should read back, and a large UTF-8 save should stream straight to its target.

Right now the serialiser appends everything to a std::string. AppendEscaped walks the input one character at a time. It escapes markup, turns CR into a reference, and, when characters are not kept, turns anything outside 32..126 into a numeric reference. DecodeAt assumes valid UTF-8: it guesses the length from the lead byte and never checks trail bytes, overlong forms or the U+10FFFF limit. A control such as 0x01 therefore comes out raw, or as a reference like &#1;, and neither is allowed in XML 1.0. Stray bytes that are not UTF-8 pass straight through. Comments, PI data and CDATA are copied verbatim, so "--", a trailing '-', "?>" and forbidden characters all break the document. SaveToStream then runs that whole string through TXpOutCharFilter, even for UTF-8, which holds the entire text in memory and copies it again.

On correctness, I want DecodeAt to be strict: lead bytes 0xC2..0xF4, real continuation bytes, no overlong forms, nothing above U+10FFFF. It returns 0 on failure, and the caller writes U+FFFD for that single byte (&#65533; when refs are on). Characters that XpIsXmlChar rejects, and controls other than TAB, LF and CR, are dropped rather than referenced. For comments, CDATA and PI data, a WithoutForbidden pass makes the same cleanup. It returns the input view untouched when nothing needs fixing, so the common case costs no copy. Comments get a space between the two '-' of each "--" and after a final '-'. PI data gets a space inside "?>". CDATA keeps its existing split of "]]>". I also escape '"' only in attributes, so text keeps its quotes as before.

On speed, escaping should copy whole runs of ordinary bytes. A constexpr stop table for each of the four cases (text or attribute, keep or refs) marks the bytes that end a run. FindUnusual checks eight bytes at a time with the borrow trick, so a multi-megabyte cipher text with no controls costs almost nothing. AppendName writes the prefix and local name directly instead of building an XpQName string for every tag. WriteAttribute uses the lone text child's content when that is all there is, and avoids building the joined value.

For output, I introduce TXpWriterOutput. It either appends to a caller's string or writes to a TMemoryStream through a block buffer of BlockSize. Small pieces collect in the buffer and are flushed once it fills. A piece of LargePiece or more flushes the buffer and goes straight to the stream. Before writing it, I grow the stream by one more block so that the closing tags which follow do not force the stream to reallocate and copy the big piece. Flush then trims the size back to the larger of the original size and the current position, so existing stream content is never cut.

Other places have to follow. SaveToStream uses the streaming path only for UTF-8, writing the BOM first when WriteUTF8Signature is set and flushing at the end. Other encodings still collect into a string and go through the filter, since that is where transcoding happens, with the signature now written only for UTF-16. GetXmlText and TXpNode::GetXmlText wrap their strings in the new output type.

Tests should cover: a comment containing "--" and ending in '-'; a PI containing "?>"; a control character dropped in both modes; an invalid byte becoming U+FFFD or &#65533;; quotes kept in text and escaped in attributes. They should also check that a UTF-8 save to a stream that already holds data matches GetXmlText, with and without the BOM, and that a document with a text above ten megabytes saves and reads back whole.